Voices that have settled at their sustain level still go through the full per-block envelope setup on every render, even when nothing about them has changed. With many notes held, that work repeats for no effect and costs CPU in the audio thread. A voice that has sat at its sustain for a while, with its gate untouched and a sustain level that nothing modulates, should cost almost nothing per block. Its output, stage and response to later gate writes, pedal changes or sustain edits must stay exactly as they are now.

Today render() builds a bitmask of voices to visit. When gateWrites_ is set, it compares gateWritesRead_ with gateWrites_ and gathers a `written` mask of voices whose gate changed. That mask is scoped inside the gateWrites_ branch, so the loop never sees it. For every visited voice the loop copies the gate, fills a Contour through beginContour, and only later asks needsParkedRun whether the block is redundant. So a voice parked at its sustain still gets a contour set up each block before it is found to have nothing to do. I want to decide that before any contour is built, so I lift `written` out of its branch to give the loop that per-voice information.

The new check, staysParked, answers true only when I can be sure the block would leave the voice where it is. steadyFillAllowed_ must be on, the voice must have been parked for at least two blocks, its first input must be unwired, and its gate must not have been written. The stage must be sustain, or release while a hold (voice.hold or the sustain pedal) keeps it there. The sustain that would be in use must match parkedSample. I compute that sustain the way computeCoefficientsInUse does: NaN becomes 0, and anything else is clamped between kMinSustain and kMaxSustain. I compare the bytes with memcmp rather than with ==, so a NaN or a signed zero cannot slip through. On success the voice takes the stage the block would leave: release if held, otherwise sustain. A pedal press alone is therefore reflected without a full run. The check mutates the stage, so the Voice is passed by non-const reference, and the header gains a declaration.

I still need to confirm that the voice's output buffer really keeps the parked value when the contour is skipped. Tests should render with held notes and compare the output against a build without the shortcut. They should also cover a gate write between blocks, a sustain edit, a wired sustain input, and pressing and releasing the pedal while voices are parked.